A device that pads its block answers with trailing bytes, such as a zero byte, CR LF or the first bytes of the next packet, cannot be connected today. The link treats any whole answer followed by extra bytes as possibly shifted by an inserted byte and throws it away, so every load ends in "Device no response!". Such answers should be accepted and the load should complete normally, because real devices send this padding.

The receive framer is being changed to treat bytes behind a whole answer that begin no answer as padding, so the link-level tests here have to follow. Today one row says that block 5 followed by a single extra byte is not taken, because that byte may have been inserted into the block. I replace that expectation: block 5 with a padding byte now yields block5. To cover what devices actually send, I also add block 1 followed by CR LF and an effect-mode answer followed by CR LF, each expected to come through whole. The trade-off is stated openly in the framer: an inserted byte inside a lone copy can no longer be told apart from padding behind it. I don't add a test for that case, since it is no longer detected.

The batched-write test needs attention as well. The new framer keeps stale answers pending and lets later start bytes restart a copy. If the device answers the head SetValue or EqBand request before the remaining writes have reached the link, the test's outcome depends on scheduling. So I set a 300 ms delayMs on those two commands. That way every write is queued before the head's answer arrives, however busy the machine is, and the test pins down queueing behaviour instead of a race. Separately, the program-level test and the framer's unit rows change in step: padded loads now succeed, and differing double copies are still dropped.